The alert code has its own private stdout line-writer for the "cancel" diagnostic it prints when an alert closes without a button press. Other parts of the app probably emit similar lines. All such diagnostics should go through one shared facility, so the output stays consistent and each file stops carrying its own copy.

Right now CommonAlert.cpp has a file-local writeLine in its anonymous namespace. It calls fputs on the line, adds a newline with fputc, and then flushes stdout. closeEvent calls it to print "cancel" when the alert is in State::shown and has no m_resultWithoutButton yet, just before it records AlertResult::cancel. The helper is a private copy. Other files probably carry the same pattern, and any external reader of these lines depends on the flush happening right away.

I will call Diagnostics::writeLine from Archive/Diagnostics.h and delete the local helper along with the <cstdio> include. That header and the function likely exist already, or are being added next to this change; I need to check that it flushes and appends a newline the same way. A test should confirm that closing a shown alert without pressing a button still emits exactly one "cancel" line and sets the cancel result, and that a second close emits nothing more.